A JB2Page built by hand with an absurd height, such as 0xFFFFFFFF rows, goes straight into building the row index. It should fail cleanly with the usual "row index would be too large" error, error 38, rather than trying to size a huge table.

Today buildRowIndex calls invalidate and then resizes rowStart_ to height_ + 1 before it looks at the shapes. It memsets that many uint32_t entries. The only limit it has is the check on the total shape height, against 1 << 29, and that runs after the allocation. Decoded pages are at most 262142 rows, but JB2Page::create(width, height) accepts any height. With height 0xFFFFFFFF, the unsigned height_ + 1 wraps to zero, while the memset size, computed in size_t, does not wrap. Smaller large heights simply ask for an enormous buffer.

I'll add a guard before the resize. It throws the same code 38 and message when height_ exceeds 1 << 28, which is far above any decoded page. I'll also pull the function name into one constant so both throws share it, instead of repeating the string. A test should create a 10 × 0xFFFFFFFF page, call getRowSource, and expect exactly that code, function name and message.